Every form that builds its command buttons with the shared column helper has to name each button twice. It is listed once in the helper call with its object name and caption. Then it gets a separate connect call for its click handler. In the users form that is seven buttons and seven connects, and the registry form has six of each. If someone adds a button and forgets its connect, the button shows up but does nothing. I want each button's click action declared in the same place as its name and caption, with the forms behaving exactly as they do now.

Right now TFrm_Usuarios::buildWindow hands forms::commandColumn a list of entries, each a button pointer slot, an object name and a caption. The helper creates each QPushButton, sets the object name, fixed width and auto-default, and adds it to the column. The wiring happens afterwards, in a block of connect calls from m_incluir, m_salvar and the rest to the matching Botao_*Click slots. RegistryForm::buildEditingTab follows the same pattern with its six buttons. The helper knows nothing about behaviour, so every caller has to repeat the connects. Those connects sit apart from the list, and nothing flags one that is missing.

I'll add a std::function<void()> clicked member to CommandButton. Inside the loop in commandColumn, I'll connect the new button's clicked signal to that function, using parent as the context object. I considered passing a member-function pointer, which would keep the original connect syntax. But a pointer to a member has to be typed by its class, and the helper is shared between TFrm_Usuarios and RegistryForm. A plain callable avoids that problem. Each entry becomes a capturing lambda such as [this] { Botao_IncluirClick(); }.

There is an edge case with the context object. In RegistryForm the parent passed in is m_editingTab, not the form itself. The connection's lifetime is then tied to the tab, while the lambda captures the form's this. The tab is probably a child of the form, so it should not outlive it, but that is worth checking. I should also check whether any other caller of commandColumn builds CommandButton entries. Any entry without a handler would leave clicked empty, and calling an empty std::function on click throws, so every call site needs updating. Each button must keep exactly one connection. If I keep the old manual connects as well, handlers fire twice. They have to go in both forms.

A test should build each form, click each button by its object name, and check that the matching handler runs exactly once. It should also check that the object names, captions, widths and order in the column stay the same.